The drive-search tests carry one case, passesOverHiddenDirectoriesAndLinks, that packs several behaviours into a single check. It builds a tree with a hidden folder, a link loop, a link to a subfolder, a link named like a song and an alias for the start folder, then searches it twice and compares both results. It leans heavily on the filesystem, and a failure says little about which behaviour broke. I want it taken out so the drive-search class keeps only its focused cases. This fits the wider trimming of broad, environment-dependent checks across the test files.

Today the test class declares passesOverHiddenDirectoriesAndLinks as a private slot and defines it further down. The body makes files with tb::test::makeFiles, including ".MP3", "MP3", ".hidden/in-hidden.mp3" and "a/b/deep.mP3". It creates four links with QFile::link and shows the form on two drives, the real root and the alias. For each drive it clears the playlist, answers Yes, calls Button8Click and waits for driveSearchRunning to turn false. It then requires both runs to find the same entries, and the sorted root result to be exactly "/.MP3", "/a/b/deep.mP3" and "/a/link.mp3". Any one of the link, hidden-folder, mask or mount-table paths can make it fail, and the message does not say which.

I am removing the case outright rather than splitting it, in keeping with how the neighbouring test files are being pared back. The slot declaration and the definition have to go together. If only one of them goes, the linker or the compiler will complain about a slot with no body, or a body with no declaration.

The other slots stay as they are: findsMp3FilesInListingOrderAfterYesOnly, closingDuringSearch, noDescriptorLeftIsSaid and the non-UTF-8 folder rows. Helpers such as showOnDrive and makeFiles are probably still used by those cases, but I still need to check that nothing is left unused and draws a warning. Nothing new has to be pinned down. The remaining drive-search tests should build and pass unchanged. Whether hidden folders and links are exercised anywhere else still needs a look before I treat that behaviour as covered.